The editor code builds small key/value payloads for web view events and bus commands with its own tiny helper. That helper is copied into several editor source files, and the JSON text tests carry another copy. The two peer broadcast paths, for a single parameter and for a batch, also repeat the same logic for picking which editor to notify and for holding the lock. This means duplicated code that can drift apart. I want one shared way to build these payloads, and one place that decides which on-screen editor hears about another instance's changes. Behaviour should stay the same.

Today this file has an anonymous-namespace `objectWith` that wraps a `DynamicObject` in a `juce::var` and sets each name/value pair from an initializer list. The meters/spectrum editor file has an identical `objectWith`. The JSON text tests define the same thing under the name `object`. All three do the same job. `vornel::web` in `editor/JsonText.h` already holds the JSON helpers `toJson` and `toJavascriptStringLiteral`, and these payloads are built to be sent to the page as JSON. So a single `vornel::web::makeObject` belongs there. Each copy then becomes a call to it, and the two editor files include `JsonText.h`, as the test already does.

The second duplication is in `broadcastParameterChange` and `broadcastParameterBatchChange`. The batch version takes `activeEditorsMutex` and picks `activeVisualEditor` as the target only when it is non-null, still in `activeEditors`, and not owned by the processor whose `getVstInstanceId()` equals `sourceId`. It drops the lock and then emits through `emitEventIfBrowserIsVisible`. The single-parameter version probably uses the same check; I'll confirm that before merging them. Only the event name and payload differ. I'll pull the shared part into a private static `notifyVisualOwnerOfPeerChange (sourceId, eventId, payload)`, declare it in the header next to the other broadcast statics, and reduce both broadcasts to one call each. I'll add a comment saying the source's own editors learn through their parameter listeners, which is why the source is skipped.

I'm keeping the lock scope exactly as it is. The `WeakReference` is captured inside the lock and resolved after it. The event is emitted with the mutex released, so nothing in the web view can call back into code that needs `activeEditorsMutex`. The weak reference also covers the editor being destroyed between the unlock and the emit, and the `webView != nullptr` check stays.

One small behavioural difference: the callers now build the payload before calling the helper. That means the `DynamicObject` is allocated even when no editor gets picked. Before, it was built only after a target was found. These are small objects on an infrequent path, so I accept that rather than passing a payload-building callback. I could have made the helper a template taking a lambda, but that adds complexity for no real gain. The payload is also built outside the lock, which is fine since it touches no shared state.

`makeObject` keeps the old semantics exactly. It takes `const char*` keys and `juce::var` values, and because `setProperty` replaces existing values, a repeated key ends with the later value. The other call sites in this file change only the helper name: `setParameter`, `setBandSoloMode` and `applyABSlot` commands to `MacVornelInstanceBus`. The same goes for the midi-learn state event and the meter payload in the tick push. Their key names and values stay as they are. Apart from the two editor files and the test, I still need to search the project for any other local copy of this helper.

For tests, the existing JSON text, event-script and realtime-lane tests switch to `makeObject`. They should pass unchanged, which shows the shared helper builds the same objects. Those tests cover merging by property, so property order and overwrite behaviour are exercised. A focused test worth adding would check that a peer broadcast reaches the visual editor of a different instance but not one whose instance id matches `sourceId`. That pins down the filtering that now lives in one place.